Clean-up of stale working directories can delete a directory that an operation, in this process, another process, or on another machine sharing the folder, has just created and is still writing into. Clean-up should leave a directory alone for as long as an operation is using it.

Right now removeDirectoryTree checks that the path resolves inside the root. It then lists the directory with forEachEntry and deletes each removable entry through deleteFileInside as it goes, and finally calls RemoveDirectoryW. Nothing stops it from taking a directory that a live operation, made by makeUniqueDirectory, is filling. Judging by date alone can't be trusted across processes or machines. I want the file system to arbitrate. The working operation keeps a directory handle open that shares read and write but not delete. Clean-up opens the directory with DELETE plus FILE_LIST_DIRECTORY and FILE_FLAG_OPEN_REPARSE_POINT. That open fails with a sharing violation while the hold exists, and while clean-up has it open, the hold fails in turn. A process that dies drops its handle automatically, so a lock file or timestamp scheme isn't needed. These two opens belong in the shared file-system header next to deleteFileInside.

Because the removal handle also makes listing fail, clean-up has to list first into a vector, then open for removal, then delete. There is also a window between creating the directory and taking the hold. A clean-up may have taken the directory in that gap, so makeHeldDirectory retries with a fresh name, bounded by kUniqueDirectoryRetries. Callers of makeUniqueDirectory probably need a look to switch over and to keep the hold alive for the whole operation. Tests should pin down two things: a held directory survives clean-up, and a failed hold yields a new directory.